The programs end up drawing some text in condensed cuts of the accepted families, so that text looks narrower than the family's normal width. Text should never be narrower than normal width. Every time a face is chosen, the condensed cuts also get sorted along with all the other faces for nothing.

configurationText builds the fontconfig document. It lists the font folders and the cache directories. Its selectfont block accepts only faces whose family matches one of uikit::Font::families() and rejects everything else with an empty pattern. Condensed cuts usually share the family name, so the acceptfont patterns let them through. Fontconfig can then pick one, and they also stay in the set that every match sorts.

I want to reject them by file name, since their files carry "Condensed". A glob inside rejectfont should do it, because rejectfont takes glob elements and its globs are matched against file names before any acceptfont pattern is checked, and acceptfont here holds no glob. The other way would be a pattern on the width property, but the family accept patterns might win over it, so matching the file name is simpler and leaves the accepted set alone. One edge case is a family whose normal files have "Condensed" in the path; they would be lost too, and that probably needs checking against the families we ship. A test should check that the generated text has the glob inside rejectfont and that a condensed file of an accepted family is not matched.